Named simulated clocks misbehave across processes. A forked child that holds a parent's clock or pacer acts through the parent's process slot: it can free the parent's pacer slots, unlink the clock's name, or treat the parent's pacers as its own. A readiness handle in one process should turn ready when another process advances the clock, and should be released once the creator ends. A busy pacer whose process died should no longer stall auto-advance, and a process that takes over a dead process's slot should not inherit that process's pacers.

Today a view of a named clock records its process slot, its creator flag and its references, and nothing ties them to the process that holds them. After a fork, the child's copy still carries the parent's `process_slot` and `creator`. `release_sim_slot` then frees a slot the parent owns. `varnex_sim_clock_destroy` in the child unlinks the name. An advance marks slots as this process's that really belong to the parent. The struct gains a `generation` taken from `platform::process_generation()` when the view is made, and `SimPlace` gains one too. With those, `inherited` and `own_place` can tell a child's copy from a real view or place.

I don't refuse the copy. The child makes it its own lazily with `own_view`, which forgets the parent's watcher thread without joining it, clears `creator`, takes a fresh process slot and stamps the new generation. It does this under a small `renewing` spin flag, so two of the child's threads don't both renew. `take_sim_slot` and `varnex_sim_clock_advance` call `own_view` first. A copied pacer goes through `own_sim_place`, which claims a new slot with the copied `due_ns` and `resets_seen` and moves the handle over. That is why `claim_slot` takes `resets` as a parameter instead of reading the shared counter. If a copied place or view is released without ever being used, it only closes its memory and leaves the parent's slot and name alone. The POSIX layer reopens the file in the fork's child handler, so the child's lock is its own.

Second, handles. I'm replacing the `watcher_started`/`watcher_stop` fields with `watcher_state` and a `platform::ClockThread*`, and the watcher lives in this file. `set_sim_handle` starts it for named clocks, once per view. It blocks on the process's `watch` word with a `kLivenessCheckNs` timeout, sets `gone` when the creator's process slot is dead, and arms the due handles. Once the clock is gone it arms all of them. Arming counts in `arming`, so release still waits for it. `release_clock` stops the watcher, and when the creator releases, it bumps and wakes every process's watch word. The event index `kSimMaxPacers + process_slot` needs a look on the Windows side. Where no thread can be started, the handles fall back to this process's own advances. `sim_clock_gone` gives pacers the creator check.

Third, dead owners. In `auto_advance`, any slot that blocks an advance (busy, stale resets, or already due) stopped the loop outright. A process that died mid-work would freeze auto-advance forever. Now the loop returns only if `owner_alive` holds and skips the slot otherwise. Also, when `take_process_slot` reuses a dead process's slot, pacer slots owned by `i + 1` would look like the newcomer's. So I retag them to `kEndedProcess`, a value no process slot ever matches. The claim and settle paths probably need checking, so that a claim accepts `kEndedProcess` as free and settle ignores it.

I'm also pinning the shared layout with more static_asserts: offsets of `due_ns`, `now_ns`, `reset_to_ns` and `slots`, and the total size. I add an assert that 64-bit and 32-bit atomics are always lock-free, because another process's view of these words only works if the hardware makes them atomic.

Tests should cover these cases. A forked child's first wait or advance takes its own process slot. Its destroy doesn't unlink the name, and the parent's pacer survives the child's release. A handle in process B turns ready when A advances past its due time, and turns ready once A, the creator, exits. Auto-advance continues after a busy pacer's process is killed. A process reusing a dead process's slot doesn't count the old pacers as its own.